The L1 nearest-neighbour search is slow on data with many dimensions. Every candidate column reaches the float lower bound, or the exact distance, before it can be rejected. We want a cheaper first rejection step for L1 that works on a coarse integer view of the values. It must run on every kernel target: scalar, SSE2, AVX2 and AVX-512. Results must stay bit-identical to the literal search on each target, including candidates that sit exactly at the rejection limit and queries whose values fall outside the data's range.

The lane layer today has float and double lane types for each target: scalar, SSE2, AVX2 and AVX-512. Each type offers load, broadcast, an absolute value and a greaterMask that returns one bit per lane. The neighbour search uses these for its float lower bound. For L1, I want to check a candidate first against byte codes: one step for all dimensions, a code in 0..255 per value, and the exact integer sum of the code differences. The engine side derives the bound and the rejection limit. This file needs a lane type for that integer sum, with the same shape as the float ones, so the kernel can be written once as a template and instantiated per target.

The natural unit is a 64-bit word that packs eight byte codes. On x86, psadbw sums the eight absolute byte differences of each 64-bit lane into that lane, with a result of at most 2040. That is exactly the operation I need, and its lane count matches the double type of the same target. So the code lanes should have one word per double lane: 1, 2, 4 and 8. Other approaches, such as widening bytes to 16 or 32 bits and subtracting, cost several instructions for what psadbw does in one. The sums accumulate with a 64-bit add. The engine keeps every sum below 2^31 through its cap on the dimension count, so a signed compare is correct.

The compare differs by target. AVX2 has _mm256_cmpgt_epi64, and a movemask_pd on it gives four bits. SSE2 has no 64-bit compare. Because the high halves of each lane are zero, I can compare 32-bit halves with _mm_cmpgt_epi32 and take bits 0 and 2 of the movemask_ps. I then fold them into bits 0 and 1 so the mask matches the one-bit-per-lane convention. AVX-512 is the awkward case. The target only promises F and DQ, and the 512-bit sum of absolute differences needs BW. So the vector becomes a pair of AVX2 halves, with the high comparison mask shifted up by four. This probably relies on the AVX-512 target attribute also enabling AVX2, which I should check in the target macros. The scalar type loops over the eight bytes and forms each difference without going negative. It is the reference the SIMD versions must agree with.

For edge cases, loads must be unaligned, because the code arrays need not be 16- or 32-byte aligned. Broadcast must copy the query's word into every lane. The sums are unsigned in meaning but compared as signed, which is only sound under the 2^31 premise, so I state that premise in the comments beside each compare.

Outside this file, the engine needs a quantisation step computed from the data columns. It has to check that each column and the query meet the premises: finite, within the magnitude limit, and with a large enough spread. It clamps query values to each dimension's range, builds code words per column, and computes an integer limit with some slack. The kernel dispatch then has to pick the code lanes alongside the float lanes. A <cstdint> include is needed there for std::uint64_t.

The test should make the bound as tight as the mathematics allows. Columns of all 0 and all 254 fix the step at exactly 1. The query sits just below a half-way point and the candidates sit exactly on half-way points. Setter columns make the candidates' code sums land exactly on the limit, so an off-by-one in the limit or in a mask bit would drop a candidate that should enter. It should cover both distance types and every supported target, and check bit-identity with the literal search. One variant places a query value below the data range to exercise the clamping.